The zip viewer draws its file list over the program's background picture when a background is selected. Under a dark desktop theme the list's text follows the palette and turns light. Drawn over a light picture, that light text is close to unreadable. The list text should stay legible against whatever picture sits behind it, whether the desktop palette is dark or light and whether the picture is dark or light. When no background picture is in use, the list should keep the desktop palette's own text colour.

The zip viewer's list, reached through frmZipViewer::ListView1(), paints its entries on top of the background tile when ProgramSettings.CurrentBackground is on. The text colour probably comes straight from the application palette's Text role. So the colour tracks the desktop theme and ignores the picture under the text. That works under a light theme with a light tile. With a dark palette (light text) over a light tile, or a light palette (dark text) over a dark tile, the contrast goes away.

The fix I want is to pick the text colour from the picture when a picture is shown, and to leave the palette alone when it is not. The image is available to compare against: frmResources::picBackTile() holds it, and basImageSupport::NewBackTileDC() rebuilds the derived tile after it changes. I plan to judge the tile's brightness and set the list's QPalette::Text to a dark or light colour that contrasts with it. I could instead just force black text whenever a picture is on. That would fail for a dark tile, so it has to depend on the picture. I also want the palette change scoped to the list widget rather than the whole application, so other windows keep the desktop colours. That is why the test reads list->palette().

Edge cases come next. A picture that is not uniform needs some averaging or a representative sample. Checking a solid tile in the test is enough to pin the intent. With CurrentBackground off, the list's Text must be exactly the desktop palette's Text, with no leftover override. A theme change while the window is open may also matter, and I should look at whether the viewer rebuilds its palette on a palette-change event.

For the test, I cover four combinations: a dark or light desktop palette, each with a light (235,230,215) or dark (30,30,60) solid tile. For each one I open the viewer with the background on, then with it off. With the background on, the qGray distance between the list's Text colour and the tile pixel must be at least 96. With it off, Text must equal the desktop palette's Text. The test builds its palettes from the style's standardPalette, setting Base/Window and Text/WindowText, so results do not depend on the host theme. It also checks that the model has rows, so the list is really populated.

The test changes global state, so afterwards it must restore the application palette and CurrentBackground, clear picBackTile(), and call NewBackTileDC() again. Otherwise later tests in this suite would inherit a tile or a dark theme. It also needs the ImageSupport and ProgramSettings headers included.